Dialog pictures are taken in two places today. A unit test makes a small-font screenshot of the protocols page and the prefix-mask dialog when an environment variable is set, and separately the screenshot tool saves the program's pages and dialogs. The prefix-mask, save-new-protocol and zones dialogs should be pictured by the screenshot tool together with the others, so one run collects every picture.

Right now the MainWindowProtocols test suite carries ScreenshotAtTheProgramsFont. It is skipped unless SR5N_SCREENSHOT_DIR is set. When it runs, it swaps the application font for 8-point DejaVu Sans, builds its own TfrmMain on the protocol page, and builds a separate TfrmPrefixMask prepared with "12AB" and 5. It saves two PNGs and then puts the old font back. It is not really a test, because it asserts nothing, and it duplicates the job of the screenshot tool.

I will move the prefix-mask picture into the tool. There I use the start-up windows object's prefixMask() with the same prepare arguments. I also add saveNewProtocol(), filled from main.ProtocolNames(), and extEvZones(). I show and hide each one the way the about dialog already is. Then I drop the test here. The protocols page is probably already saved with the main window's other pages, though I should check. The font override goes away with the test. The remaining tests in this file stay as they are, and the tool's output is what gets checked by eye.